Saving from the editor writes the file in the chosen format no matter what name the user types. "a.jpg" saved while PNG is selected holds PNG data, and a name with no extension gets none. The file's content should always match its name, and a typed PNG, JPEG or TIFF extension should decide the encoding.

Right now saveCurrentImage takes the path from the save dialog and hands it straight to ImageFileEncoder::write together with the editor's format. The encoding follows the format and ignores the name, so the name can say one type while the file holds another, and a bare name such as "shot" is written with no extension. I want one static helper in the header that maps the chosen path and the format to a final path and an encoding. Keeping it beside fileExtension means it can be tested without a dialog. The suffix is compared lowercased. png, jpg/jpeg and tif/tiff choose the encoding unless the format is mp4, because a movie is never turned into a still image. Any other suffix except the format's own extension gets the format's extension added, as in "notes.txt" becoming "notes.txt.png".

When I add an extension, the dialog never checked the new name for overwrites. So I refuse to write if that file already exists and put "already exists" in the status instead. Tests should cover each combination of typed extension and selected format, upper-case extensions, the appended names and the content that is actually written.